Large XML trees cost too much memory. Every element, attribute and attributes collection is a separate general heap allocation, and after a big tree is freed the process's committed memory stays high. Node memory should be lighter and should go back to the system once a tree is destroyed. This must hold even when trees are built on several threads and freed on another thread.

At the moment TXmlAttributes, like TXmlPart and TXmlElementList, is created with the global operator new. A tree of a hundred thousand children produces hundreds of thousands of small heap blocks, each with its own allocator overhead, and the heap probably keeps those pages committed after the tree is freed. The sibling files are moving parts and element lists onto a shared pool of slabs. Here I give TXmlAttributes the same class-level operator new and the sized operator delete, both routed to XmlNodePool::Allocate and XmlNodePool::Free. Passing the size lets the pool choose a size class without storing a header per block. I use class operators rather than a custom allocator threaded through every make_unique, because existing creation sites then need no changes. Derived classes inherit the operators, so the size argument matters.

The pool has to be safe across threads, because a block may be freed on a different thread from the one that allocated it. The test should build two trees on two threads at once, each child carrying an attribute. It should check values, attributes and indexes while the trees are alive. It should then free both trees on a third thread and check that committed memory falls most of the way back to where it started. The node-size bounds in NodesStaySmall are tightened alongside this.